The form class has become a flat heap of dozens of fields: display modes, timing counters, show data, screen sizes, Direct3D objects and the last geometry arguments all sit side by side. Nothing tells which part of the engine owns or changes which field. I want that state grouped by owner, so that the clock, the device objects, the screen state and the show data each live in their own place. This should change nothing about behaviour. The geometry-build tests must keep checking exactly what they check now, against the new layout.

The BuildGeometry tests read and write engine state straight off TForm1. They set form.runningTime before a build. They read the vertex buffers through form.MainVertexBuffer and form.ParticleVertexBuffer, and they check form.LastGeometryArgs for the remembered ShapeKind and BoxMode. All of these are top-level members of the form today. That works, but only because the form is one big bag where every field is public and none has an owner.

I am splitting that bag. The timing counters, runningTime among them, move into an EngineClock member called Clock. The Direct3D objects move into a DeviceObjects member called Device: the device, both vertex buffers, the textures and LastGeometryArgs. Screen sizes and modes go to Screen, and the show data goes to Show. BuildGeometry itself now goes through Device.LastGeometryArgs, Device.MainVertexBuffer, Device.D3DDevice and Clock.runningTime. Once the old members are gone, every test that names them stops compiling, so this test file has to follow the new paths.

I could leave forwarding accessors or reference members on TForm1 so the tests keep their spelling. That would rebuild the flat surface I am trying to get rid of, and the tests would hide who owns what. The tests should say form.Device.MainVertexBuffer and form.Clock.runningTime outright. Then a reader of a test sees the same ownership a reader of the engine code sees. The render-frame tests get the same treatment for their runningTime writes and their buffer and texture lookups.

Every assertion stays the same in substance. The byte sizes 8440 and 5064, the FVF values 0x1D2 and 0x142 in the CreateVertexBuffer arguments, the Destroy/Destroy/Create/Lock order and the memcmp against Build and ParticleVerticesFrom do not change. The same holds for the CreateVertexBuffer counts across box modes, and for the failure cases that check which buffers exist and that a later call retries. Only the path to each field changes. The bool conversion on the ComPtr members, as in static_cast<bool>(form.Device.MainVertexBuffer) and form.Device.MainVertexBuffer && form.Device.ParticleVertexBuffer, should behave as it does now, since the member type is the same ComPtr. I need to check that the fixture still builds the form with an initial geometry build of kind 0. The KindSevenIsRememberedAsSeven count of 2 depends on that.

The engine.Id(...) lookups compare object identities taken after the build. They must read the buffer from its new home, or the ids will not match the recorded calls. The two ids taken before the build in CallSequenceReleasesThenCreatesLocksAndUnlocks also need the new path, so that the Destroy calls are tied to the old buffers. Beyond this file, the includes move from engine/ to core/ elsewhere. Any other test or source that touches these fields needs the same update, and I still need to search for stragglers.

These tests pin down that moving the fields changes no behaviour. Geometry content, buffer sizes and formats, release-then-create ordering, the skip-on-same-arguments rule, the box-mode rebuild rule and the retry after failure must all still hold. No new test is needed for the regrouping itself. The real proof is that the existing tests compile against the new member paths and pass unchanged.